The chart description type and its headers sit under the name "spec" (ChartSpec, chart/spec/). But the value is really the drawing of a window's chart, and the code already calls it "drawing" everywhere. Rename it consistently so names match meaning across sessions, windows, batch runs and figure export.

This ACi session adapter includes chart/spec/WindowCharts.h and overrides chartSpec(), which returns chart::aciChartSpec(w). Everywhere these values are used, variables and parameters are already called drawing: the header comment talks of "the drawings", ChartPanel takes a drawing function, and buildChart and updateChart take a drawing. So the type and folder names are the odd ones out. I prefer renaming the type to ChartDrawing over renaming all those variables back to "spec", because "drawing" describes what the value is, a snapshot of what the window draws.

The rename has to be done in one go or the build breaks. The headers move to chart/drawing/. The session interface's pure virtual chartDrawing() changes, so every override changes with it: this ACi adapter and the AQ one. Callers change too: aciChartDrawing/aqChartDrawing in the windows, makeChart, ChartSaver, the batch runCurve and the writeChart lambda. Behaviour must stay identical. The existing figures test, retyped to ChartDrawing, should still build and pass. That shows the rename is complete and did nothing else.